When the camera moves through a large point cloud, every frame still draws the full level-of-detail budget of five million points. Without a fast GPU, orbiting and flying stutter. Moving frames should draw fewer points, thinning evenly across the picture rather than dropping whole leaves. Once the camera is still, the full frame should return.

Today FrameScene tells RenderFrame what to draw but says nothing about how many points, so the renderer always uses the scene's full kPointBudget. To let the view ask for less while the camera moves, I am adding a per-frame point budget to FrameScene. It defaults to a full-budget constant, so callers that never set it, and frames without the level of detail, keep drawing as they do now. The constant lives in this header because the view and the main frame need it, and they probably should not depend on the tree code's constant. A static_assert in the renderer keeps the two values equal.

I could lower the LOD factor instead, but that changes which leaves show and makes the picture jump. Giving every leaf the same share of its full-frame count thins it evenly. The renderer must also leave the share at one when the full count already fits the budget. A test should check that moving frames draw fewer points than the full count, and that the still frame after them draws the full count again.